Input reads lose presses. When a key, mouse button or pad button is held at one update, let go and pressed again before the next update, the game sees it as held the whole time, so the second press never registers. Quick repeated taps between two updates also collapse into a single press. Every update should show at most one change against the update before, in the order the changes happened. A tap should show as held for one update, and a release followed by a fresh press should show as up for one update and then held at the next.

Right now the backend keeps a held state and a latched state for keys and the mouse, and a latched state for pads. For keys these are keys_held_ and keys_latched_, for the mouse mouse_held_ and mouse_latched_ bitmasks, and for pads pad_latched_. ClearInputLatches resets the latches after a read. A latch only says "went down since the last read", so it ORs everything together. A release followed by a press looks exactly like a key that was held all along, and two taps look like one. The reader never sees the up in between.

I want each button to keep a small queue of pending states. Every read takes one change from it. Events push changes in order, and a read that ends moves the queue forward one step. I'm renaming ClearInputLatches to EndInputRead, since it now advances the queues rather than clearing latches, so every caller of the old name needs updating. The queue has to be bounded so a flood of events can't delay input forever. It should drop taps beyond the bound without ever leaving the button showing a state that differs from its real one. Mouse and pad buttons also need to follow SDL's own polled state, because a release outside the window produces no event for us. So the queue needs a Set that records the current real state. I'll add UpdatePadButtons to poll each attached pad, and UpdateMouse should Set its queues from SDL's button mask. The "press started outside the window" check now looks at the newest queued state instead of mouse_held_. When a pad is opened or closed, its slot's queues should be cleared so stale presses don't carry over to the next device.

Tests should pin down a few cases. A key let go and pressed again between updates reads up, then held. Two taps read 1,0,1,0. A third tap is dropped, while a press that follows it still lands. Repeated downs without a release read as one steady hold. I'll check both the case where the release and the press arrive in the same pump and the case where they arrive in separate pumps.